A single key press sometimes reaches a form's key handler twice. In the viewer, a bad file makes the next one show as well. This happens when the handler waits for the disk, or makes a window, while the press is still being delivered. One press must reach the handler exactly once, whatever the handler does. Holding input during a wait must also keep working, including for forms that preview their keys.

Today `enter()` creates a fresh `InputGate` on the first level of a wait and installs it on qApp. `leave()` removes it, releases it and deletes it. `KitForm` also installs itself as an application filter when key preview is turned on. All of these installs can happen while Qt is already walking the application's filters for an event, for example inside a key handler. Qt walks those filters by index and puts a new one in front. The filter that was running then moves up a slot and runs again for the same event. That is how a previewing form hears one press twice.

The fix is to stop installing filters during event delivery. The gate becomes one long-lived object parented to qApp, held in a `QPointer`. It gets a `holding` flag that `enter()` sets and `leave()` clears before calling `release()`. While the flag is off, `eventFilter` returns false at once. `installInputGate()` puts the gate on qApp up front, before any window exists. It does nothing during a wait. It removes the gate before installing it, so a second call does not add it twice. `enter()` still installs the gate late if no window was made first, which only matters outside handlers.

On the form side, key preview moves into the minimise guard's filter, which becomes the one kit-wide filter installed once. That filter calls `previewKey`. The gate is installed after it, so the gate sits in front and held input is held from previews too. I would still want to check the `m_unloaded` handling inside `previewKey`. The test sends one key press to a previewing form whose handler either runs a storage wait or constructs another form, and asserts the handler counts exactly one press.